When the message encoder misbehaves, the program can still go on to transmit. If the encoder prints nothing, a partial listing or text without the word "symbols", the tone list is filled or padded with zeros, which sends a steady carrier. A crash or a non-zero exit is not noticed. An encoder that keeps trickling output can hold the transmit path indefinitely. Any failure should produce no symbols for that cycle, and the debug log should say why: no listing, a crash, a bad exit status, a hang, or flooding output.

Today `ParseEncoderOutput` always returns a full `TxSymbolArray`. It starts zero-filled and copies digits 0 to 8 found after "symbols" plus one character. If the word is missing, it scans from the eighth character of the output. If fewer than 85 digits turn up, the rest stay zero. `RunEncoder` then reads in one-second slices and gives up only after ten idle seconds in a row (`kEncoderPatienceSeconds`). Every chunk of output resets that idle count, so a child that prints a byte now and then is never given up on. Nothing looks at how the child ended. The current test even pins the bad outcome: an encoder that prints nothing yields 85 zeros.

The root problem is that parsing and running have no way to say "this failed". They return something transmittable in every case. I am changing `ParseEncoderOutput` to return `std::optional`. It returns nothing when the word "symbols" is absent or when fewer than 85 digits follow it. It keeps the existing rules for skipping a character outside 0 to 8 such as 9, ignoring extra digits beyond 85, and dropping the character right after the word. The old eighth-character fallback has no real basis, so it goes away. Padding with zeros is exactly the hazard, so it goes too.

For running, I want one overall deadline instead of an idle timer, so trickled output cannot extend the run. I will take it as a `timeLimit` parameter rather than a constant, so tests can use a short limit. I also want a cap on how much output is collected, so a runaway child such as `yes` is stopped early. After the child finishes, its exit status has to count. That means `ChildProcess` needs an `ExitStatus()`, and the test fake needs an override; the real runner's implementation still needs a look. A signal death is reported as "Encoder crashed", and a non-zero exit as "Encoder ended with status N". Only a clean exit with a complete listing returns symbols. A small `fail` helper writes the reason with the " [TX]" suffix and returns nullopt, which keeps every exit path uniform.

There are edge cases. A crash can happen after a partial or even complete listing has been printed, so the status check must not be skipped just because the parse looked fine. A hang with no output and a hang with trickled output must both end at the deadline with "Encoder did not finish and was ended". A flood should report "Encoder printed too much and was ended" rather than a timeout. In both of those cases the child has to be ended.

Callers of `RunEncoder` already deal with an optional result from the start-failure path. A failed parse now travels the same route, but I should check that they handle it as "no transmission this cycle". Callers of `ParseEncoderOutput` must handle the new optional.

In the tests, the parse table gets an optional expectation. Short input, the dropped-character case, no word, and empty input all give nullopt; the valid listings still give `kSymbols`. The run test replaces the encoder with scripts that exit silently, print three digits, kill themselves with SEGV, exit 3, trickle `x` every 0.2 s, or exec `yes`. Each runs with a 1500 ms limit, must return nothing, and must leave the matching phrase in the debug file. Finally, the same listing followed by `exit 0` must yield `kSymbols`, which proves the checks do not reject a good run.